Table lookups by column or layer index are range-checked in several different ways: one file has its own private helper, others use a column-specific helper, and one loop writes the check inline. LoadMapGrid also handles its own failures with a hand-written try/catch that re-throws the modal-wait failure, logs, and restores the screen. The checks and the recovery should each be done one shared way across the grid code, with today's behaviour kept. An out-of-range index should still raise "subscript out of range", and a failed grid load should still be logged and leave the grid usable.

In LoadMapGrid, the whole load sits in a try block. When a failure escapes, the first catch re-throws platform::ModalWaitFailure. Any other std::exception is logged as from + s.gErrMark + trapText(e). The cleanup then runs through logAndLeave: it resets the mouse pointer, turns event processing and progress bars back on in MapInfo mode, shows the cursor if it was hidden, re-enables redraw on lyrGrid(), and shows the Info window again if it was hidden. Finally s.gGridReady is set to true. setColumnWidths reads the column tables through columnSlot. Elsewhere, one file keeps its own slot template that raises kSubscriptOutOfRange, and labelgrid writes only the upper-bound half of that test inline for gGroupExpanded.

The problem is not a wrong result but three ways of saying one thing, plus catch blocks that each have to remember the modal-wait exception. I want a single bounds-checked accessor that works on any of these vectors and returns a reference, so assignments through it keep working. I also want a shared way to run a body, report the failure text to a caller-supplied logger, and tell the caller whether it finished.

For LoadMapGrid, I turn the body into a lambda and run it through that shared runner, passing a logger that still writes from + s.gErrMark + message. The mark matters because it names the step the load stopped at. If the body finished, the function returns; by then the body has already set gGridReady and put the cursor and Info window back. Otherwise the same cleanup closure runs through the shared leave-on-error helper, and gGridReady is set to true afterwards, as before. I prefer this to keeping the try/catch and only swapping the accessor: the re-throw of ModalWaitFailure and the message formatting belong in one place, not copied into every caller. I still need to confirm that the runner passes that exception through rather than swallowing it, and that it produces the same text trapText did.

Other files move the same way. slot and columnSlot calls become the shared accessor, and the inline gGroupExpanded check in labelgrid goes away. The logAndLeave calls in labelcolheader, setcolglyph and labelgrid become leaveOnError, and the click-ending wrappers in the click handler move to goOn. Each file includes the new index and failure headers in place of the log header.

A test should pin down four things. First, an index of -1 or one equal to the table's size raises the subscript-out-of-range error, while the last valid index returns a writable reference. Second, a failure thrown part-way through LoadMapGrid writes one log line carrying gErrMark, restores redraw, the pointer and the Info window, and leaves gGridReady true. Third, a successful load runs none of the cleanup. Fourth, a modal-wait failure still propagates out of LoadMapGrid.